When a fiscal command is answered by an ACK alone, the log window shows the ACK without any response time. Other final answers show one. That ACK is the command's whole answer, so it should show its response time too, for example "[31 ms]". The log file should stay unchanged.

Today FPAuxControl1Ack ignores its sender and posts a bare WM_LOG_ACK to the log window. The log window then builds an Ack record with no response time. Host and aux reads already carry the response time of a final answer in the notification's Param, or -1 if there is none. For a fiscal command answered only by ACK, no read ever follows, so its time is lost. I'll take the time from the sender's LastResponseMs() and post it with the ACK, with an empty QByteArray as payload. If Sender is null I pass -1.

The log window only reads Param when the notification has a frame. Otherwise it keeps -1, so other plain ACKs stay untimed. I still need to check that an empty QByteArray counts as a frame for HasFrame() on this path. The Param comment needs updating to mention fiscal ACKs. Tests should check that a timed ACK shows "[N ms]" in the view when the response-time column is on, and that the file lines stay plain. An end-to-end test with a simulator delay should see at least that delay.